Closing the main window while another window of the program is still open (the preview, the zone selection or the special-colours window) leaves the program running. It also fails to end the program when that last window is closed later. The program should end when the main window is closed and no other window of it remains open.

The other windows, such as ApercuForm, are created as children of Ardemo with dialog flags. Qt does not quit the program when the last of these children closes after the main window, so the process lingers with nothing left on screen. Simply quitting in closeEvent would be wrong, because the user may still be working in an open preview or colours window. So I override closeEvent, mark the window as closed with m_fermee, and defer a check with a zero-delay timer. The check is verifierFin: if the main window is closed and hidden, and no top-level widget is still visible, it emits programFinished and quits.

To catch the case where the main window closes first, I install Ardemo as an application-wide event filter. A Hide event on any window then schedules the same check once m_fermee is set. Deferring the check lets hides and deletions settle first. A test should pin down three cases: the main window closed alone quits; the main window closed with a child open keeps running; closing that child afterwards quits.